Full mode has several rough edges. Opening an AIF file and then pressing Save writes moves over that AIF file, which destroys the user's graph. A move file with one move too large to evaluate cannot be opened at all, even though the earlier moves would replay fine. The window also forgets its size, position and chosen view between runs. Choosing a view does not move the keyboard focus to it.

Wanted: Save never overwrites a non-move file and asks for a name instead. Opening a file offers to keep the moves up to the one that is too large. Full mode remembers the window's size, place and view, and choosing a view gives it the focus.

Today the form keeps only `m_fileName` for "the file that holds them". `SaveLine` asks for a name only when that is empty. `OpenMoveFile` can also read AIF, so after opening an AIF graph, `m_fileName` points at the .json file and a plain Save writes moves there. The name alone cannot tell a move file from another format. I will add a flag, `m_fileHoldsMoves`, that is set only when the file really held moves. `SaveLine` then treats an AIF-opened line like a new one and goes through `SaveLineAs`. I prefer this to clearing `m_fileName` after an AIF open. Keeping the name lets the Save dialog be offered beside the original file under its name, and the caption can still show where the line came from.

For oversized moves, `replayedLine` currently throws when a move is too large to evaluate, so the whole open fails. I will add an optional `std::string *refusal` out-parameter next to `warnings`. When it is given, the replay stops at that move and fills in the reason. When it is not given, the function keeps throwing, so `stageLine` and other callers that expect a full replay behave as before. `OpenMoveFile` passes the out-parameter and asks the user whether to keep the shorter line. If the user agrees, the shown moves differ from what the file holds, so they must count as unsaved. Otherwise a later Save would silently truncate the file, and quitting would not prompt.

Settings are new: `restoreSettings` and `saveSettings`, used in full mode only. They store the window geometry and the visible view through `QSettings`. The view needs a stable name in the settings, not a widget pointer. A static `viewCommands` table pairs each name with its Show operation, in the View buttons' order, so restoring a view is just running that command. `saveSettings` is const, and it probably has to run on close. That call site still needs a look. An unknown or missing stored view should simply leave the default view.

`chooseView` wraps `command(showOperation)` and, in full mode, focuses the view that is now shown. The buttons and View menu actions should go through it. Alongside this, the View actions become checkable so the menu marks the current view. The buttons get access keys that do not clash with the menu bar. The Save dialog gets full-mode filters, and a bare typed name receives the selected filter's extension before the overwrite question. The header also needs `<utility>` for `std::pair`.

Tests should check several things. After opening an AIF file and pressing Save, with or without a new move, a file dialog appears. It should offer the AIF file's base name, and the .json bytes must stay unchanged. A bare name should get the .loa extension. Opening a file with an oversized move should keep the earlier moves once the user accepts, mark the line unsaved, and leave the line unchanged if the user declines. Restored settings should bring back the same view.